The ISO UTC date check accepts dates that do not exist, such as February 30, April 31, or February 29 in a non-leap year, because it only checks that the day is between 1 and 31. Such values should be rejected as invalid dates, while real dates and a seconds value of 60 (leap second) stay accepted.

IsIsoUtcDate matches the text against a regex, pulls out the captured fields with a small stoi helper, and range-checks them. Month must be 1–12 and day 1–31, so the day is never checked against the actual month or year. "2023-02-30" or "2023-04-31" passes and then flows on as a valid date. The year capture, n(1), is not used in the check at all, which is why leap years cannot be told apart.

I could write a days-per-month table with a leap-year rule. But std::chrono::year_month_day already does this. Its ok() is false for month 0, day 0, day 31 in a 30-day month, and February 29 outside leap years. That needs <chrono>, and probably C++20 library support, which I should confirm the build enables. The hour, minute and second bounds stay as they are, including seconds up to 60. Tests should cover February 29 in a leap and a non-leap year, April 31 and 30, month 13, day 0, and a seconds value of 60.